When a table file is attached while a transaction is open, its journal and sync settings are never applied. Also, a committed Post can still be lost on power failure, because the directory entry change is not synced. Posted data should survive a power cut in every case.

Right now Attach runs "PRAGMA alias.synchronous=FULL; journal_mode=DELETE" only when the connection is not in a transaction, since those pragmas cannot be set inside one. A file attached mid-transaction is simply left with whatever it had, which could be a different journal mode. FULL also does not sync the folder after the journal is deleted. That means the commit can come undone after a crash. EXTRA does add that folder sync.

I will move the pragma setting into a SetPragmas(Conn*, TableFile*) helper and switch it to synchronous=EXTRA. TableFile gets a pragmasPending flag, set by Attach when c->inTx is true. Commit already walks c->files to clear written and store counters, so it can call SetPragmas there for pending files. I am not adding a separate pass. A test should attach a file inside an open transaction, commit, and check that the alias reports synchronous=EXTRA (3) and journal_mode=delete. Whether Detach drops a file with pragmasPending still set needs a look. Rollback paths may need the same hook, probably.